The bookmark tree works the Win32 tree-view control directly through raw TreeView_* macros and hand-built insert structures. It also keeps its own path-to-item lookups. This code is verbose and easy to get wrong. It should go through a shared tree-view helper so the logic lives in one place, with no change in behaviour.

Today BookmarkTree sets the image list, clears the tree, and inserts items by filling a TVINSERTSTRUCTW by hand. For the root item it gives a text callback so the label follows the current language. PathOf walks up through parents and counts the previous siblings at each level. ItemAt goes down from the root, stepping through next siblings, and returns null if the path leaves the tree. SelectQuietly selects the item and then makes sure it is visible. All of this is generic tree-view code stuck inside one class. I will wrap the handle in a small ui::TreeView value and reach it through a View() accessor next to Tree(). Tree() stays because FrozenDrawing still wants the raw HWND.

ItemAt goes away from the class, and its one caller in Show uses the view's version. PathOf stays as a thin forwarder so its callers keep working. Append takes an optional string. An empty one must still give the text callback for the root, and every item must still ask for its icons through the callback. Select must still scroll the item into view. A test should check that PathOf and ItemAt round-trip for nested paths, that an out-of-range path gives null, and that the root label still comes from the callback.